When a press finds the plug-in's pattern section missing, the default patterns are written into the settings file and the list is then reloaded from it. In some files the defaults do not land inside the plug-in's own section. They can end up above a comment, outside any section, or among the other plug-in's keys. The save then spoils the file, or the next load misses them. A press should only keep defaults where its own load will find them and the other plug-in's load will not. The checking tool should also report exactly what a press inserts.

Today `LocateSettings` and `RefreshSettings` call `WriteDefaultPatterns`, which writes the defaults into `traits_.patternSection` and saves whenever that section is absent. `LoadPatterns` then runs `LoadFormatList` on the file as if every write had landed properly. The INI writer places a new key after the section's last key line or after its header. When a section opens at a comment that holds its name, that place can fall outside the section. A write can also disturb the other plug-in's pattern section. Saving in those cases leaves the file wrong, and the reload either finds nothing or gives the other plug-in keys it never had.

The settings code now reports where the defaults went. It has the values NotNeeded, Added, OutsideSection and SharedSection, and it only saves when the result is Added. In this module both call sites keep that placement and hand it to `LoadPatterns`, whose signature grows a `DefaultsPlacement` argument. `LoadPatterns` then calls `LoadPressPatterns` with the path, traits and placement instead of `LoadFormatList`. When the placement shows the file can't be trusted, it probably uses the defaults held in memory. The other choice was for this module to re-read the file and guess what happened. Passing the placement down keeps the decision in one place, next to the code that wrote the defaults.

`ProduceText` becomes a free function, `EntryText(traits, entry, now)`, declared in the header, and the private member goes away. That lets the checking tool drop its copy, `Rendered`, and show the same text a press inserts. The calendar hook still wins, and anything else falls back to `RenderPattern`. Tests should cover each placement. The file should be saved only for Added, and the list a press loads for OutsideSection and SharedSection should still be the defaults. An existing section should leave the file alone.